The catalogue and version windows in the main MDI window open differently from the calculation windows. They get the default window decorations, including a maximise button, which breaks their designed fixed size. They should open, size and come forward exactly like the calculation windows. A window that is already open should be brought to the front instead of opened a second time.

Today `ShowCatalogue` and `Version_Click` each call `findWindow` and activate the match. Otherwise they go through a file-local `addPlaced`, which adds the subwindow with default flags, sets delete-on-close, moves it to the pixel placement from `designPlacement`, and always applies `setFixedSize`. `FormSentaku` in the other file does almost the same for calculation windows, but with its own copy. Because of these two copies, the behaviour has drifted apart. So I am moving the shared work into the other file. `bringForward` will find and activate an open window and report whether it did. `showPlaced` will add the window with explicit flags (title, system menu, minimise, close, no maximise), set delete-on-close, move it, fix its size, and show it. Here, `addPlaced` shrinks to a thin `showDesigned` wrapper that passes `*designPlacement(objectName)` to `showPlaced`. Both click handlers become a single "bring forward, else show" line. `designPlacement` is still dereferenced without a check, as before.

One edge case matters. `showPlaced` fixes the size only when `twips.width > 0`, whereas `addPlaced` did so unconditionally. If the design placement for either window ever has a zero width, that window would now be resizable, so I need to check those entries. `FormSentaku` also stops calling `window->setFocus()`, so I should check that focus still lands sensibly. A test should show that a second click activates the existing window rather than creating another. It should also show that both windows open at their designed position and size, with no maximise button.